When the system refuses a shutdown or restart requested by the server, the client only logs the refusal. The computer keeps running with its keyboard hooks removed and its server link closed, so the customer could use the workstation unlocked. A refused power-off should leave the machine hooked and locked until the server is reached again.

Today ShutDown and Restart close the socket through services_.link.closeSocket(), remove the hooks with lockdown_.hookModule.RemoveHooks(), and then ask ShutdownComputer or RestartComputer. If that returns false, they write one log line and return. That is fine when the machine really goes down. On refusal, though, the session continues with neither hooks nor a link, and nothing updates the state, so the workstation stays as it was, possibly in an unlocked customer session. Both functions share this gap, so I'll give them one helper that logs the message, reinstalls the hooks, and marks the link as lost.

To mark it lost I set SocketConnection false, copy wsState into oldWsState, and set wsState to -1, then call updateState(). I copy oldWsState on purpose so updateState sees a change of state whatever came before, which should give the locked, local-page view and let the reconnect timer's next tick connect again. I'd rather not reopen the socket here, since reconnecting is that timer's job.

The tests should cover all four paths: state 6, state 10, and the two direct calls. Each should check the log text, closeSocket, the unset and re-set shell and CBT hooks on MainHwnd, HooksSet, wsState -1, a locked workstation, and navigation to wsStopped.htm. A separate test should check that an accepted power-off leaves the hooks removed and logs no refusal.